Clipboard code has no way to strip a copied item down to its plain text. Callers have to write the text back out of its own conversion, copying it twice, and even checking whether text exists converts all of it. Large clipboards should stay cheap.

Right now `TextAvailable` is just `!Text().empty()`. Every availability check builds a full `String` from the clipboard's text only to test whether it is empty. Dropping styles and other formats means a caller writes `SetText(Text())`. That goes from QString to `String` and back through `QString::fromStdString`, and the cost grows with the size of the text. Both jobs can stay on the QString that `QClipboard::text()` returns. The availability check can test `isEmpty()` on it. The new operation can read that QString and hand it straight back to `setText`, which replaces the other formats with plain text. I am not changing `Text` or `SetText`, and the header comments need to describe both new behaviours.

There are a few edge cases. When `SystemClipboard()` returns null, the check returns false and the new operation does nothing. When the text is empty, the operation must leave the clipboard alone, so an image or other non-text content is not wiped out. Tests should cover four things. After rich content, only the same text remains. A clipboard with no text is left untouched. A null clipboard is harmless. `TextAvailable` still agrees with `Text().empty()`.